The dialog responsiveness benchmark reports, for each round, how often the dialog answered while the clean job ran, how many answers took over 50 ms, and the longest one. It does not show how hard the dialog's own thread worked during the job. A dialog can answer quickly and still burn processor time, for example through heavy progress redraws. We want each round's line to also report how much processor time the dialog thread used while the job was running. That would show whether the job's work stays off the UI thread.

Right now `InDialog` runs a user thread that presses Clean and then calls `Ping` against the window while `cleaners.running` is true. That fills `run.busy` with answer counts, the over-50 count and the longest wait. `main` prints these next to the headless time and the idle figures. The answers only measure latency. A UI thread that is busy most of the time but yields often enough would look fine here, so I need a second number: the processor time that thread consumes over the same window.

I'll measure it directly rather than infer it from ping gaps. A small helper, `CpuMs`, calls `GetThreadTimes` and adds kernel and user time. It converts each FILETIME from 100 ns units to milliseconds by combining the high and low words into a double and dividing by 1e4. If the call fails it returns 0. In the user-thread lambda I open the dialog's thread with `OpenThread(THREAD_QUERY_INFORMATION, FALSE, ui)`, where `ui` is presumably the dialog thread's id captured earlier. I sample before `Ping`, sample again after it, store the difference in a new `uiCpuMs` field on `DialogRun`, and close the handle. Bracketing exactly the `Ping` call keeps the window the same as the busy-answer window.

Some edge cases. If `OpenThread` fails, both samples return 0 and the figure reads 0 instead of crashing. That is acceptable for a diagnostic, though `CloseHandle` then gets a null handle, which is probably harmless. The early-exit branch returns before this point, so in those runs `uiCpuMs` stays at its default 0. Windows thread times have coarse resolution, so short jobs may read as 0 or as a tick multiple; the printout uses `%.0f` for that reason. The format string and its arguments must stay in sync, with `run.uiCpuMs` placed right after the busy longest value. Any check on this should confirm the value is non-negative and no larger than the run's wall time.